The content checker catches scripts that name an object no location has, but not events or conditions that call a function no script declares. A typo such as "Startde()" in an OnPick handler passes the check, and the event then fails every time it runs in the game. The checker should report each such call as an error at the line of the call. A function declared in any of the game's scripts should count, because the game joins them all. Calls to the language's own names, such as parseInt, and member calls like Lamp.Light() must not be reported.

Today the script checks read a script through ReadScriptText, which blanks out comments and strings. ScriptObjectNames then walks the blanked text for "O.Name" and "O[...]" and returns TScriptObjectName entries carrying an ID and a Line. CheckObjectNames reports names that no location has. Nothing looks at function calls, so an event that calls a misspelled function goes through without a finding. The fix needs two readings of the code. One collects the functions a program script declares, in the forms "function Name(" and "Name = function". The other collects the bare names an event or condition calls, meaning "Name(" but not "Thing.Name(".

Both new readings return a name and a line, the same pair ScriptObjectNames returns. So I'm generalising the struct to TScriptName with a Name field rather than adding a second struct that looks identical. That renames ID to Name, and the existing ScriptObjectNames test has to follow. The scan runs on the blanked text, so names inside comments and strings drop out for free. A name counts only when the previous non-blank character is not '.', which is what excludes member calls. Keywords followed by "(" have to be filtered out: if, for, while, switch, catch, function, return, typeof, new and the rest. Builtins such as parseInt and String need the same treatment. The declaration "function Open(" must not also count as a call of Open, so a name that comes right after the word "function" is skipped. For the anonymous form, "Name = function" is recognised by what follows the name.

In the checker, scripts are joined by the game, so a declaration in any program site satisfies a call in any non-program site. I'll gather one set of declared names across all sites where Site.IsProgram is true, then call CheckFunctionsCalled for each of the others. That needs a std::set in the header. Calls inside program scripts themselves are not checked here. That keeps the scope to events and conditions, where the reported error is the clear case.

The tests pin down both readings on one snippet. Declarations should come out as Open@1, Close@2 and Shut@2. Calls should come out as Open@3, Close@3 and Later@4, with Lamp.Light, parseInt, typeof, the commented call and the quoted call all excluded. Close with a blank before its "(" must still count as a call. A content test then changes an OnPick from Started() to "Started(); Startde()". It expects exactly one error, at line 13 of loc/Room.loc, with the text "OnPick of B calls Startde(), which no script declares".